The bottom-bar buttons are identified by bare numbers such as 1010, 1082 and 1088. These numbers are scattered through the layout code, the dialog and the tests. Nothing ties them to the window's named commands, so the numbers can drift out of step with what each button does. Buttons should be referred to by their command identities everywhere. Their left-to-right order and count should stay checked and keep matching the layout.

Right now `PaneArranger::Layout` places the two mode buttons as `button(1010)` and `button(1011)` and the exit button as `button(1088)`. It loops `1082 + i` over six indices to fill `readingButtons`. That loop only works because the ids happen to be consecutive. It also says nothing about which slot holds start, pause, stop, previous, next or volume. The arranger's `button` accessor takes an `int`, so any number compiles. I'll switch the accessor to `WindowCommandId` and name the commands directly. The dialog's lambda and `button()` signature need to change to match.

For the reading buttons I'll use a local constexpr array in left-to-right order with the volume last, rather than relying on the named constants staying consecutive. I'll add a `static_assert` against `std::tuple_size_v` of `m_layout.readingButtons` so the array and the layout's slot count can't diverge silently. The loop index becomes `std::size_t`, which also drops the cast. The dialog should build its buttons from the command table's bottom-bar rows. The tests should look buttons up by command name. The smallest-size test should iterate those same rows, so every bottom-bar button is still covered.